The replay test fixture still drives playback through the old global sound system. It opens and closes a process-wide mixer in SetUp and TearDown, starts songs with song_play, and picks voices from a shared global pool. Tests that use it cannot run against the library's public player, and they depend on hidden global state. The fixture should own its own player at a fixed test rate, start songs through the public API, and reach each channel's voice through that channel.

Right now SetUp calls snd_open_pull(44100) and TearDown calls snd_close(). start() takes the raw Song out of the loaded module and calls song_play on it. voice(i) indexes the global voice_pool, and step_of calls voice_set_frequency without a rate, so the rate is implied by the global mixer. The other tests are moving to the handle API: they open a reel_player from reel_player_default_options, play with reel_player_play, and reach the internals through records_of. I want this fixture to work the same way. SetUp opens a player at TEST_RATE, keeps it in an owning `player` member, and asserts that it is non-null. TearDown resets loaded before player, which keeps the current order of song first, then output. start() asserts that loaded is non-null before taking records_of(loaded), then checks that reel_player_play returns REEL_OK.

With the pool gone, the voice has to come from the channel. voice(i) dereferences song->channels[i].voice, so it can now be const. This probably assumes every channel has a voice once play has started; I should confirm that. voice_set_frequency now takes the rate, and step_of passes TEST_RATE so reference steps match what the player mixes. The header needs the player member, TEST_RATE, and the const signature. The old sound includes go away. tick() and rows_played() still need a look, because they may still render through the old API.